The test-content generator for the Wuddle board keeps its own copy of shared test scaffolding. That includes a 5×7 bitmap font table for the alpha ROM, hand-rolled EEPROM record encoding through EEPROMREC, and tone/PCM helpers from the old tones header. Other board generators, such as Tivvery's, do the same EEPROM encoding and tone synthesis in parallel, so the copies can drift apart. The generated alpha ROM, EEPROM image and sample WAVs should come from one common test-content source used by every board. The bytes each board produces should stay the same.

Today this generator builds three things by hand. First, it defines a Glyph struct and a kFont table of 5×7 rows with bit 4 leftmost. AlphaRom scans that table for each character from 0x20 up to, but not including, 0x60. When it finds a glyph, glyphPicture sets colour 1 in columns 1–5, rows 0–6, then adds a colour-2 shadow one pixel down and right. Second, optionRecords fills a decoded option buffer with the factory word and default options, high byte first. It then calls EEPROMREC::RamToRom for each of kEepromRecords records into an image that EepromImage pre-fills with 0xFF at kEepromBytes. Third, the sample members come from testsupport::toneSamples and testsupport::pcmBytes. The Tivvery generator repeats the same RamToRom loop and the same tone calls, and the sound test wraps testsupport::pcmBytes too. That duplication is the real problem: the record encoding and PCM conversion each live in more than one place.

I'll move all of this behind a shared testcontent module and make this file a thin caller. glyphPicture will take a char, and testcontent::GlyphTile will draw colour 1 straight into the picture's pixel buffer. The shadow pass stays as it is, because it is specific to this board's two-colour alpha tiles. AlphaRom will call testcontent::Glyph(char) only as a presence test, so characters without a glyph still leave a zero tile. optionRecords will return a vector from testcontent::EepromImage(decoded, kEepromRecords). EepromImage then just returns that, so this file no longer needs EEPROMREC.h. The archive loop switches to testcontent::PcmBytes and testcontent::Tones.

I considered keeping the font local and sharing only the EEPROM and tones, since the font is only used here. But a common glyph source lets other boards' test ROMs draw the same characters. It also removes the search-by-character loop, so I'd rather move it too.

The risky edge is the EEPROM image size and fill. The current code sizes the buffer with kEepromBytes and fills it with 0xFF. The shared helper gets only the decoded bytes and the record count. I need to check that testcontent::EepromImage pads with 0xFF and produces kEepromBytes, which should equal kEepromRecords times EEPROMREC::kRecordBytes. If it sizes only to the records and this board's image has a tail, the archived member changes length. Similarly, GlyphTile must write into an 8×8 picture in the same orientation as p.at(r, c + 1): column offset 1, row-major with width 8. Otherwise glyphs shift before storeSmallTile rotates them. The shared glyph set must also cover the same characters: digits, capitals, colon and hyphen.

Other pieces have to move at the same time. The Tivvery generator and the sound test change their includes and calls. The old tones header goes away once nothing includes it. The build must compile and link the new shared source into every test target that uses it.

A test should pin the outputs byte for byte against what the old code made. That means the alpha ROM for a few glyphs plus a character with no entry, the full EEPROM image including its 0xFF padding and length, and one sample WAV's PCM. It should also round-trip the EEPROM image through the board's load path and read back the factory word and default options.